The restore confirmation box, which asks whether to restore or discard kept work, shows a question icon, but a screen reader gets no words for that icon. Ordinary message boxes already announce their kind as "Information", "Warning", "Error" or "Question". Every message box should announce its kind the same way, including the restore box, so that people who cannot see the icon still know what sort of box has appeared. It also matters that the spoken name always matches the icon that is actually shown.

Today `WidgetDialogs::ShowMessage` looks for the icon label by Qt's internal object name `qt_msgboxex_icon_label`. If it finds the label, it gives it an accessible name by indexing a small string array with `static_cast<int>(icon)`, where `icon` is our own Icon enum. That only works while our enum's numeric order happens to match the array, and nothing checks the bounds. `AskToRestore` builds its own `QMessageBox` with `QMessageBox::Question` and never names the icon, so its label stays unlabelled for assistive tools.

I want one small helper in an anonymous namespace that both places call. It should take the box and decide the name from `box.icon()`, not from our enum. Then the spoken kind comes from the icon the box really displays, and the array indexing goes away. A switch over `QMessageBox::Icon` covers Information, Warning, Critical and Question. Critical is spoken as "Error", as before. NoIcon is left alone, and listing it keeps the switch complete. Copying the array logic into `AskToRestore` would be less work, but it would spread the fragile cast into a second place.

The label is found by a private Qt object name, so the lookup can fail on some Qt build. In that case the helper returns quietly, just as the current `if` does. In `AskToRestore` the icon is passed to the constructor, so the label should already exist when the helper runs, and I can call it straight after `setObjectName`. In `ShowMessage` the call replaces the inline block at the same point, after the icon has been set. A test should open the `restoreBox` and check that the icon label's accessible name is "Question". It should also run `ShowMessage` with each kind, check that Critical comes out as "Error", and check that a box without an icon gets no name.